When several workstations share one database and one of them runs a newer version of the program, that version may upgrade the root database or a store room's database. An older program started on another workstation should not carry on and work against that upgraded file. It should say at startup that a newer version upgraded the database, or a named store room's database, and that every workstation must run the same version. Then it should stop before it writes anything there. Today nothing at startup warns about this.

The database layer now records a structure number in the upper half of each SQLite file's user_version. The lower 16 bits stay free for the file's own marks. `refuseNewerStructure` compares the recorded number with `kStructure`. When a file carries a higher number it throws `NewerStructure`, whose message starts with "Az adatbázist" for the root or "A(z) N. raktár adatbázisát" for a store room. The message also says that a newer version of the program upgraded it and that every workstation must run the same version. The restore path already relies on this, judging by the archive tests. What I want to pin down here is the main window's startup, where an older program would otherwise log in and start work.

My test goes through the startup path itself, meaning login and `tmrInitTimer`. It does not call the check directly, because what matters is the effect the user sees: a message is shown, the main form is not visible, `AskExit` is false so no exit question follows, and the later startup steps do not run. `UpdateCegPartner` is a hook that writes, so I replace it with a recorder and expect it never to be called. That shows the refusal happens before anything is written.

The test covers both the root and store room 1. For each one I close the context, open the database with room 1 attached, and set the schema's user_version to `(kStructure + 1) << 16`. Setting the upper half directly is the simplest way to act like a newer program. I check that the message prefix matches the schema, with the store room naming room 1.

After each case the file has to be put back to `kStructure << 16`, or the next iteration, and possibly later tests, would hit the same refusal. I can't do that through `db::Database`, because opening it would probably run the same check and throw. So I use the raw sqlite3 API on the file itself, either the root gabrolix.sqlite or Raktar_1/gabrolix.sqlite, which needs the sqlite3.h include. The context must be closed first so no connection holds the file.